The toolkit controls (text boxes, labels, the check box, the tab control) and the form itself hand out their underlying Qt widgets through their own public members. Every piece of code that includes the toolkit therefore sees Qt types, even though the form logic should not depend on Qt at all. I want the toolkit's public interface to be free of Qt, with access to the real widgets and window kept separate for the Qt backend and for the UI tests. The tests must still drive and inspect the same widgets and pass unchanged in behaviour.

Right now the field-editing tests reach through the controls: `form->txtFields(i).widget()` to move the mouse over a field and read its cursor shape, `form->chkSingleMarket().widget()` to compare against the focus widget, and `form->lblFields(5).widget()` to click a label. Other suites do the same with `form->window()` and `form->tabMain().tabBar()`. These calls only compile because each toolkit class exposes a `QWidget*` getter, which is what pulls Qt into the neutral toolkit headers.

My plan is to move that access out of the member interface into free functions in a Qt-only header, `ui/toolkit/qt/qt_access.h`: `toolkit::widgetOf(control)`, `toolkit::windowOf(form)` and `toolkit::tabBarOf(tab)`. I considered keeping the members but returning an opaque handle. However, the tests need the concrete `QWidget*` and `QTabBar*` to check cursors, focus and geometry, so a handle would just get cast back everywhere. A separate header that only Qt-aware code includes keeps the dependency visible and opt-in. Only code that actually needs Qt pays for it.

In this file the work is mechanical. I include the new header and replace each `.widget()` call with `widgetOf(...)`, including the ones fed into `moveMouseOver` and `click`. Neutral accessors like `mousePointer()` stay as they are, because they already return the toolkit's own `MousePointer` enum. The same rewrite is needed in the window driver (`windowOf(*form)` for activation and exposure waits), in the main-window and typical-edit tests, and in the caption-fit test. The caption-fit test also has to adapt because `toolkit::plainText` now works on `std::string`. Its helper converts with `QString::fromStdString`, and tab text goes through `toStdString()`. The toolkit and frm_main sources themselves still need a look to make sure nothing else calls the old getters.

The subtle point is identity. `widgetOf` must return exactly the same pointer the old member returned, otherwise the focus assertions comparing `QApplication::focusWidget()` silently fail. The tab bar is the real `QTabBar` inside the tab widget, not the tab widget itself, so `tabBarOf` has to be distinct from `widgetOf(tabMain())`. The existing tests already pin this down: the read-only check landing on the check box, the cursor shapes Arrow versus IBeam before and after `clickTab(3)`, the label click that leaves focus on field 0, and the tab order passing through the tab bar. If they pass unchanged, the new access path is equivalent.